The id lookup in Store::ElementById builds its index with its own hand-written walk over the tree, copying logic the store already needs elsewhere. It should use the store's shared document-order walk instead. Lookups must behave exactly as before, with less code that can drift out of step.

The first time ElementById runs, with idsMade_ still false, it walks the whole tree from First(0) in pre-order. For each element it records every attribute where IsId is true, using emplace so the first id in document order wins. The walk itself is hand-rolled: it descends through First, climbs through Parent while Next is kNone, and stops when it gets back to node 0. I want to replace this with a plain for loop that steps with After(n, 0), meaning the next node in document order bounded by the root. That only works if After visits nodes in exactly the same pre-order and returns kNone once the subtree under 0 is used up, so I need to check it against the old climb-back logic, including an empty document where First(0) is kNone.

A test should pin down that when two elements share an id, the first in document order wins. It should also cover ids on deeply nested elements and on the last leaf, and a lookup for an id that does not exist. While I am here, I am also dropping a stray blank line in Collect.